A remote's credential scope holds the user name taken from the URL or configuration, and that name is as private as the password. Today, when a scope is destroyed, replaced by assignment, or moved from, the name's characters stay in memory. The credentials callback also leaves its copy of the name behind once it has handed it to libgit2. Both should leave no readable copy of the user name in memory they release or reuse.

CredentialScope is now a plain aggregate with implicit special members, so its `username` optional simply dies or gets overwritten without its bytes being cleared. Short names sit inside the string object itself, so even a moved-from scope can still hold them. I will give the struct a destructor that calls `secure_wipe` on the username when it is present. I keep the field's type as is rather than switching to a dedicated secret type, because that would probably ripple through every place that reads `username`. Declaring a destructor drops the implicit move operations, and declaring a copy constructor drops the default constructor. So I default the default, copy and move constructors explicitly. The move constructor can stay defaulted because the moved-from object's destructor wipes the whole buffer, including whatever the move left behind. The assignment operators need hand-written bodies. Each one wipes the current username before taking the new fields, since reusing a buffer would leave old characters past the new length. Move assignment also wipes `other` afterwards. Both guard against self-assignment. The user-declared constructors end aggregate initialization, so any brace-initialized scopes elsewhere still need a look.

In the credentials callback, I wipe `name` right after `git_credential_username_new` has copied it, and keep its return code. The test constructs scopes in raw storage with a name short enough to live inline. It then scans the bytes after destruction, after a move construction, and after move assignment over an existing name.